When this program runs, its API's mDNS answers should stay on the loopback interface and never reach the real network. Today only the server started near the end of setup is kept on loopback. Anything that starts serving earlier, such as the window or the controller, can announce on real interfaces.

At present `MdnsResponder::setServedInterfaceNames({"lo"})` is called only just before the `WebSocketServer` is built. By that point the `MainWindow`, or the bare `CorvaneController`, has already been created. If either of them starts an mDNS responder while it is being built, that responder probably uses the default interface set, which means the real network. The loopback rule only holds for whatever comes after the call. I could repeat the call in each branch that creates a window or a controller, but one process-wide setting placed before any of them exist is simpler. It also covers whatever might serve the API later, so I move it up to right after the virtual input devices are added.

One thing I still need to check is whether the responder reads this setting once, when it starts. If it does, the order is the whole fix. A test should run both the window path and the controller-only path and confirm the responder binds only to `lo`.